The simulated device cannot yet produce a reply that is wrong but still passes the 7E1 parity check. Without that, we cannot show that double-reading settles a corrupted firmware block, or that a block that never reads the same makes the job fail. The simulator needs a command-line way to inject such errors.

The simulator's main program already exposes faults as options that fill a Faults struct: a short reply, a lower-case reply, trickled bytes, hanging up, and a weak flash word. None of these gives a reply with the right parity and the wrong value, and that is exactly the case a double read is meant to catch. I am adding two options, --corrupt-reply and --corrupt-replies, bound to new fields CorruptReplyAt and CorruptReplyCount. The count defaults to 1 in the struct. It is a range starting at a given reply rather than a set of reply numbers, and that keeps the command line simple. In the model, flipping two bits of a digit from 0 to 7 gives another digit with the same parity. The digit chosen depends on the command number, so consecutive corrupted replies differ.

The option text should say that parity stays right, and that each later reply is corrupted in a different digit. The CLI job table tests should pin down two cases. In the first, a single corrupted reply in a firmware block is settled by one extra read. In the second, five corrupted replies make the job exit with 1, with a message that the block's reads never agreed.